When the window loads and the disclaimer is accepted, the section picture is shown while it is still changing size, and its redraws are declined during that time. It can end up with a backing image that does not match its visible size, or with a stale drawing. After the load, the section should be drawn at the picture's final on-screen size.

Form_Load shows the window and the section picture before the load has finished. While the load runs, redraws of Img_Section are declined, probably through the event inhibit. Meanwhile the layout keeps resizing the picture. The resize handling probably gives the box a new backing image but leaves it undrawn. The drawing made earlier, at the old size, is lost or left mismatched. Drawing inside the resize handler would not help, because those redraws are exactly what the load refuses. So the load itself has to draw the section once it ends, after the last size change, with the size that then holds. Drawing once at the end also avoids doing the work repeatedly during layout.

The test needs to accept the disclaimer and check that Form_Load succeeds. It should then check that the picture is visible and that its image size equals contentsRect times devicePixelRatio. Last, it checks that the section is really drawn at that scale. I sample Point at mid ScaleWidth near 5% and 95% of ScaleHeight and expect black there. That probably lands on the flanges of the default I-section, and it would fail on a blank or wrongly scaled image.